The expected startup banner of the stopbound program is copied word for word into more than one test file. If the banner text ever changes, every copy has to be edited by hand, and copies that drift make tests fail for the wrong reason. The tests should share one copy.

Two test files each define a file-local `banner` string with the full multi-line prompt. It runs from the "Continuous monitoring of clinical trials..." heading down to "Input  K  THETA  PHI: ". The tests compare program output against it. The copies are identical, including the "Defintions: " spelling, which has to stay exactly as the program prints it. Keeping the two copies in step depends on care alone.

I'll put one definition in a shared driver header, `driver/expected_banner.h`, next to `run_program.h`, as `test_driver::expected_banner`. In each test file I'll keep the local name `banner` as a const reference to it, so the comparisons that use `banner` don't change. The header needs a definition that is safe to include from several translation units, probably an inline variable, and it has to be listed in the test build. The existing tests should pass unchanged, and that is what shows the shared text matches the old copies byte for byte.